When a custom limit in the properties dialog is typed with a decimal comma, like "12,5", the refusal only hints at a "decimal point". The message should name the field, say what it expects (ohms above 0), and give an example. The comma must never be read as 125.

Today the test for a point's limit types "12,5" into the custom Ohms field and presses Return. It then only checks that the problem text contains "decimal point". That check is loose: a differently worded refusal could still pass, and it does not pin down that the comma is refused rather than read some other way. Under the C locale a comma is not a decimal separator, so the value must be rejected and not taken as 125. The message should tell the user which field failed and what valid input looks like.

I want the test to compare the whole text: "Custom limit: enter a number of ohms above 0, such as 7.5." The dialog's validation message probably needs rewording to match, and that code still needs a look. The test then enters "12.5" and presses Return again, which covers the accepted path. I am moving the explanatory comment above the line so the reason for refusing the comma reads clearly.